Two problems with the HTTP transport. First, it creates a fresh libcurl handle for every request, and for small requests to a local service that setup costs more than the request itself. Second, a service sometimes answers with more bytes than its Content-Length says. The next request that reuses that keep-alive connection then reads the surplus as the start of its own answer and gets garbage. I want consecutive requests to be cheap and to carry nothing of the one before. I also want a request after an overlong answer to succeed on its first try and reach the service exactly once, even a POST.

Right now every request in `Engine` calls `curl_easy_init`, and the static `complete` drops the handle along with the transfer. `onPrerequest` counts attempts and aborts any second one. That is how a libcurl-initiated resend on a dead reused connection is refused, because the service may already have acted on the first copy. Nothing checks whether a reused connection is still clean. If an earlier answer ran past its Content-Length, the surplus sits in the socket and becomes the head of the next answer.

For the cost, I keep handles instead of discarding them. `complete` stops being static. It resets the easy handle and pushes it onto `spareHandles_`, up to `maxSpareHandles` (8), and setup pops one before falling back to `curl_easy_init`. The easy handle's options are reset before pooling, so every request sets its options from scratch. The destructor cleans up whatever is left after the multi handle. The pool is touched only on the engine thread. A null from `curl_easy_init` now becomes `CURLE_OUT_OF_MEMORY` instead of being used blindly.

For the leftovers, the obvious shortcut is `CURLOPT_FRESH_CONNECT` or forbidding reuse on every request, but that throws away keep-alive for everyone to handle a misbehaving server. Letting libcurl retry is also wrong, since that is exactly what `onPrerequest` refuses. So I track connections myself. A sockopt callback records each `CURLSOCKTYPE_IPCXN` socket in `sockets_` with the id of the request that opened it. A close-socket callback erases it and does the `::close`.

In `onPrerequest` I use the local IP and port libcurl passes to find the matching socket via `getsockname`. If a different request opened that socket and a zero-timeout `poll` shows it readable before we have sent anything, the connection holds bytes nobody asked for. In that case I drain what is there (bounded reads, dropped), shut the read side so libcurl sees it as ended and closes it, set `leftoversFound`, and abort.

The check runs only when `attempts == 0` and not already `onFreshConnection`. That means nothing has been sent, so resending is harmless, and it happens at most once. A peer that has simply closed also shows as readable. Going to a fresh connection there is fine too. A socket opened by the same request is its own fresh connection and is never suspect.

The multi loop sees `CURLE_ABORTED_BY_CALLBACK` with `leftoversFound` set. It removes the handle, clears the response and `bodyOffset`, marks `onFreshConnection`, sets `CURLOPT_FRESH_CONNECT`, and re-adds the handle. Any other abort still goes through `finish` as before. Each transfer needs a back pointer (`engine`) so the static callbacks can reach `sockets_`. I need the socket headers, `poll` and `unistd` for this.

Tests should pin down two things. First, a series of different methods on one transport each goes out exactly as given: right method, target and body, no header from an earlier request, and a Content-Length only where the method sends a body. That catches stale options on a reused handle. Second, after an answer with surplus bytes, the next request, a POST, succeeds at its first try and the server sees it exactly once.